When a merchant folder is missing one of its text files, orders still go through but the result is silently wrong. If the thank-you page is missing, the customer gets a blank page. If the confirmation or notification text is missing, an empty e-mail is sent. Nothing in the logs says why. A missing or unreadable file should be reported. The customer should still see a plain thank-you page that gives the order number. No mail should be sent with an empty body, and the reply should say that not every mail went out.

Today `MerchantFolders::readText` returns an empty string when a file is missing or unreadable. Callers can't tell that case from a file that is really empty. `OrderDesk::take` passes the result for "thankyou.html" straight to `OrderTextFields::fill`, so a missing page becomes an empty reply body. `OrderDesk::mail` does the same with the merchant notification file and the confirmation file from `confirmationFile(order.priced)`. Both `MailMessage`s get built with whatever text came back and are sent, so `mailed` stays true even when the body is empty. For error.html the empty string already works, because `refusalPage` builds its own page when it finds no `<body`.

The root cause is the return type. I'll make `readText` return `std::optional<std::string>`, print the path and the error message to stderr, and return nullopt on failure. That puts the reason in one place, and every caller has to decide what a missing file means for it. I considered checking for an empty string at each call site instead. That would also catch legitimately empty files, and it would log nothing about why the read failed.

Each caller then handles nullopt its own way. For error.html, `value_or("")` keeps today's behaviour, since `refusalPage` already copes with an empty page. For the thank-you page, a missing file shouldn't lose the order, which is already logged and mailed by then. I'll factor the fallback HTML that `refusalPage` builds inline into a small `plainPage(title, paragraph)` helper. `refusalPage` then calls it with "Order not placed", and the thank-you fallback calls it with "Thank you" and a paragraph giving `order.orderNumber`. The order number isn't escaped, which is probably fine because the desk generates it, but it's worth a look.

In `mail`, I'll restructure the code so no text is read before we know the message has recipients. A small local `Letter` struct holds the file name, the recipients and the subject. The merchant recipients are still collected with `isPlainEmailAddress` from `orderEmail` and `extraNotifyTo`. For each letter, if it has no recipients, it is skipped as before; the merchant notification was already dropped when its list was empty. Otherwise the text is read. If the read fails, `sent` becomes false and we move on without sending, so the customer never gets an empty confirmation. The other letter still goes out. The sender choice and the `mailer_.send` error handling stay as they are. One edge case: the customer letter always has exactly one recipient, `order.request.email`, and I don't re-check it here, the same as before.

The header comment and signature of `readText` need to change, and merchant_folders.cc needs `<iostream>`. Any other callers of `readText` need a look; the compiler will point them out.

For tests, I'll remove thankyou.html and confirm1.txt from a test merchant and post an order. The checks are:
- The status is still 200 and `mailed` is false.
- The page fallback contains "Thank you for your order. Its number is" followed by the order number.
- Only merchant mails go out, each addressed to the order address.

Separately, it's worth pinning that `fill` replaces every field the e-mail dialogs offer through `notifyFields()`, plus CARDTYPE. That way texts that do exist never leave raw placeholders behind.